The runner-list code describes each button with its own private struct (caption, tooltip, tag, left, top, height). Other places in the window that create buttons need the same description, so the concept lives in two shapes. I want the runner lists (team, free riders, ranking, search) to produce buttons in the common button description the rest of the model uses. Captions, tooltips, tags and twip positions must stay exactly as they are today.

Today the header declares BoutonCoureur, an aggregate with legende, infobulle and tag plus gauche, haut and hauteur, and a defaulted operator==. boutonsCoureurs fills it by brace initialisation in declaration order. It lays buttons out in a column, adding disp.pas to the top after each one and moving to the next column after disp.rupture1 or disp.rupture2. basDesBoutons takes the maximum of haut + hauteur. ResultatListe carries a vector of these for the window. The type is only a data carrier, and keeping a list-specific copy beside a general button description makes the window translate between the two.

I'll drop BoutonCoureur, include model/bouton.h and use DescriptionBouton in boutonsCoureurs, basDesBoutons and ResultatListe::boutons. I won't keep a type alias. Callers should see one name. I'll fill each field by name instead of brace initialisation. The shared struct may declare its fields in another order or carry extra ones, and positional initialisation would then mix them up silently or stop compiling. The layout arithmetic and the text built from rang, prenom and nom don't change.

Anything that compared BoutonCoureur values with == still needs a look, to confirm DescriptionBouton offers equality too. The test helpers verifierPositions and the two legendes functions, plus the team-list test, have to switch to the new name. The existing assertions should pin that captions, tooltips and left, top and height per button are unchanged, including the column breaks and the numbered "1-" prefixes.